The level layout numbers are kept in more than one place. The ground top, ceiling bottom, camera depth, backdrop and sky placement, and maximum player dive depth are each written separately in the level builder, the level and encounter code, and the backdrop art generator. These copies can drift apart, and then the generated backdrops and skies no longer line up with where the levels place them. All of this code should read one shared definition instead.

Right now the encounter code's StandY puts hanging things at kLevelBuilder::CeilingBottom minus half their height and standing things at kLevelBuilder::GroundTop plus half their height. The level code uses the same constants and hard-codes 150, 8, 500 and 20 for the backdrop and sky positions. The art generator keeps its own copies: GroundTop of -28, Eyes of -80 and -83, BackdropDepth, BackdropSink, SkyDepth and SkyHeight. A comment there notes that a scenery test holds the levels to these numbers. MaxPlayerDepth of 3 sits in the player tables, and the second eye depends on it.

I'll move these numbers into a content-level kGameLayout header that the builder, levels, encounters, tables and art code all include. I'll take CameraX, GroundTop and CeilingBottom off kLevelBuilder rather than leaving aliases, so any use I miss fails to compile instead of drifting silently. In this file that means including the header and pointing StandY at kGameLayout. The values must stay the same, so levels and art should come out unchanged. The scenery test should keep passing, and it would be worth checking that the second eye still equals CameraX minus MaxPlayerDepth.